The AVX2 search in the input reader, which looks for a CR or a 0x1A end-of-file mark, handles only 128 bytes per step. It also keeps four separate vectors and an index offset that the plain fallback then has to be given, which makes the code harder to follow than it needs to be. Each step should cover 256 bytes, and the loop should be simpler. The answer must stay exactly the same for every input length and every position of a CR or 0x1A. The test comment that names the step size should also stay accurate.

Today holdsCrOrMarkAvx2 walks an index i in steps of 128 bytes. In each step it loads four 32-byte vectors into an array and replaces each one with the result of comparing the table lookup (_mm256_shuffle_epi8 on the low four bits) against the bytes. It then ORs the four results together and tests them with _mm256_testz_si256. Any remainder goes to holdsCrOrMarkPlain(data + i, n - i). The matching logic is fine. Only the step size and the shape of the loop are at issue.

I plan to make the step a constant kStep of 256 and advance the data pointer itself against a fixed end pointer. Inside a step I keep one running any vector, starting at zero, and OR each 32-byte comparison into it. The inner loop runs k from 0 to kStep by 32. That removes the bytes array and the separate OR tree, and the compiler can still unroll it. One testz per 256 bytes leaves the branch count per byte at half of what it is now. Returning early from inside the step is an option, but it would put back more branches, and the goal is fewer branches per byte.

The outer condition is end - data >= kStep, cast to ptrdiff_t so the comparison stays signed, and it never reads past end. Inputs shorter than 256 bytes now fall entirely to the plain path, and up to 255 trailing bytes do too, where before the most was 127. The tail call becomes holdsCrOrMarkPlain(data, end - data). The existing test places a CR LF and a 0x1A at offsets up to 300 in steps of 7. That already covers positions inside the first 256-byte step, the boundary after it, and the tail, so only its comment needs to say 256.